TriangleSieve::sift projects every vertex of the positions it is given into the viewport, even when the index list it is sifting uses only a few of them. The landscape passes its whole vertex array together with the indices of just the tiles in view, so most of that work is wasted on vertices no triangle reads. Sifting a subset of a mesh should cost in proportion to the triangles sifted, not the vertex count. It must keep exactly the same triangles it would keep if the mesh were sifted whole.

Today sift runs a single loop over all vertexCount vertices. For each one it transforms the position by toClip, decides whether it is placed, and for placed ones computes screen x/y and the nearest column and row centres. Only then does it walk the indices. When the indices cover a small part of the mesh, as with the landscape's visible tiles, that loop dominates. My fix is to turn the loop body into a lambda, place, and call it only for the vertices the indices reference.

To find those vertices I keep a per-vertex mark array, used, and a generation counter, usedMark, as members. That way each sift neither allocates nor clears the array. Bumping the mark makes older marks stale. If the counter wraps to zero I clear the array and restart at 1. I grow used when vertexCount exceeds its size. Any index that is not below vertexCount is skipped when marking. Sorting or deduplicating the indices would cost more. The marking pass only pays off when there are fewer indices than 3 × vertexCount, so otherwise I keep placing every vertex as before. Vertices left unplaced hold stale data, but the triangle pass reads only vertices that indices reference, so that is harmless.

The test should sift every fourth triangle of a mesh and expect exactly those of the whole-mesh kept triangles. Before that sift it should run one over a different mesh's vertices, so stale Vertex entries from that run would show up if an index were missed.